F11 flips the client's own full-screen flag whether or not the window system actually changed the window. If a request is refused, or full screen is left without the client's part, the flag and the saved display mode drift from reality. The next F11 then does the wrong thing. F11 should toggle based on the real window state.

Right now toggleFullScreen decides the direction from gh.fullScreen and then inverts that flag unconditionally. It writes gh.gameSettings.displayMode from the result. The flag only records what was requested. SdlPlatform::setFullscreen can log a refusal and leave the window as it was, and the window can also drop out of full screen on its own. In both cases the flag goes stale. I'll add an isFullscreen query to the platform interface; the SDL version reads SDL_WINDOW_FULLSCREEN from the window flags. The toggle will branch on that query and take the flag back from it afterwards. I won't just trust setFullscreen's outcome, because that still misses changes made outside the client. saveGameSettings has the same flaw and needs the same re-read.

The default platform returns false, and the test fake needs a fullscreen state plus a way to make it ignore requests. A test should pin down two things. When requests are ignored, repeated F11 keeps requesting Desktop and leaves fullScreen false with displayMode 0. When gh.fullScreen is stale-true but the window is not full screen, F11 enters full screen. The existing table row for leaving full screen must now actually put the fake into full screen during setup.